When an object leaves the simulated world, the status-bar notice about it appears to begin with a lowercase word ("o objeto …"), which looks wrong as a sentence in the status bar. Status notices should start with a capital letter, and a test should guard this.

The window test for Wayland sessions already checks the status bar's current message after opening the form. I want to extend it to cover the notice shown when an object leaves the world. That text comes from ObjectLeftWorldText, which probably lives with the simulation step code in scene/simulation_step.h. Its wording is probably built to sit mid-sentence, so it starts lowercase. Either the text producer or SetStatusNotice has to capitalise it. Capitalising in the notice path covers any notice passed in, not just this one, so that is probably the better place. I still need to check whether other callers already pass capitalised strings.

The test pushes ObjectLeftWorldText(0) through form->SetStatusNotice and compares the first nine characters of currentMessage() with "O objeto ". Comparing only the prefix keeps the test independent of how the index or the rest of the message is worded. The test needs the scene/simulation_step.h include. I put the check after the Wayland assertion so it replaces that message. Index 0 is enough to pin down the capital.